PROGRAM statements in a script need to program firmware through the board's own programmer on the named port. TYPE = PRODUCTION should tell the board to use the host's file. A failure should stop the run, and the error should name the file together with the line where the programmer stopped. Today there is no coverage showing that this works.

The existing fixture test covers a PROGRAM failure that ends the run and puts the file name in the statement line. Nothing pins down the path that goes through the driver's programmer. I want the fake driver to record Program calls with the port as the argument. It also needs a GetProgrammerState that returns a configurable default, falling back to 0. The fake record has no separate field for the production flag, so I carry it in the existing wait flag. A comment says so, because otherwise the field reads wrong.

The test should check the success case. PROGRAM [2] with TYPE = PRODUCTION gives a statement line ending in Success = 1. The following LOG still runs. The driver sees Program on port 2 with the flag true. Then the failure case: Program answers -13 and the programmer state reports 120. TYPE = TEST should end the run with exit 1. The message should read "The file ''fw.hex' (line 120)' is not found or cannot be opened", and the LOG after it must never appear. The nested quoting looks odd, but that is the message I expect. I still need to check that the interpreter really maps -13 to that message and reads GetProgrammerState for the line.